The v1 and v2 unit-consistency court bindings each carry their own full copy of the same code. That code parses the assertion list, builds the court, assembles the findings list with its reference handling, and returns the summary tuple. The two copies already differ only in how one finding becomes a Python tuple, and keeping them in sync by hand invites drift. I want one shared path for both entry points. The Python-visible results of check_units_v1 and check_units_v2 must stay exactly as they are.

Today check_units_v2 wraps everything in trampoline. It parses one list argument with "O!:check_units_v2" and runs read_assertions. It builds v2::UnitConsistencyCourtV2 and preallocates a PyList sized to the findings. Each finding goes into that list with PyList_SetItem, which steals the item. The function returns "(KKKs#N)" with the three counts, court_hash, and the list released from its PyRef. check_units_v1 does the same steps against units::UnitConsistencyCourtV1. The only real difference is the per-finding tuple: v1 has six strings, and v2 appends factor and offset as doubles. So I'm moving the shared body into a header template, parameterised on the court type, the format string (which keeps the per-function error name), and a callable that turns one finding into a new tuple or null.

I'm choosing a template over a runtime switch or a shared base struct because the two courts are unrelated types. A template just needs them to expose the same members: build, findings, assertions_checked, n_consistent, n_hazard, court_hash. The helper lives in the header, where the anonymous-namespace length helper isn't visible, so it casts court_hash.size() to Py_ssize_t itself. The edge cases to keep are the early returns. A null item must return null while the PyRef still owns the partly filled list, and exceptions must still go through trampoline. Tests should check that both functions return identical tuples for consistent and hazardous assertion sets, including v2's factor and offset. They should also confirm that a non-list argument still raises a TypeError naming the right function.